The lobby's shaped buttons, the play button and the difficulty pictures, are opaque with a white key background and edges pre-blended onto the lobby grey. They only look right if the control hides the key colour. They should also show correctly when drawn with plain alpha, with smooth edges over any background.

In this file, get() takes a colour-keyed picture, converts it to ARGB32 and builds an alpha channel from a mask of the key colour, so the game view sees it without its key. That works only because the stored picture is opaque RGB with white around the shape. I am changing the generator so that colour-key pictures become ARGB PNGs. Every pixel around the shape becomes the key white with zero alpha, and shape pixels that happen to be white are nudged to 254. No blend onto kLobbyGrey is needed. Once the picture already carries its own alpha, the masking in get() is redundant. It would also be harmful: its mask-derived channel replaces the alpha of partly transparent edge pixels with full opacity, losing the smooth edges. So get() should return the stored image as it is for every transparency kind.

The header comments for the ColourKey enum and toColourKey need to say this, and the two callers drop the under colour. The test should check that the top-left pixel is the key colour with alpha 0. It should check that the centre is not the key and is opaque. It should also check that no visible pixel anywhere carries the key colour.